The update downloader takes a growing row of trailing positional arguments: a progress callback, a size limit, and soon more as cancellation and other limits arrive. Callers pass placeholders like {} just to reach a later argument. We want one named set of download settings. Callers should set only what they need, and the tests should read clearly.

Right now DownloadUpdateFile takes the file, the target folder, then a progress callback and a size limit as separate trailing parameters. The limit test has to pass an empty {} for progress just to reach c.limit. The update interface is also gaining cancellation and a limits parameter on RunUpdate, so the parameter list will keep growing. I'm folding these into one TDownloadOptions struct with named fields, Progress and MaxSize, passed by const reference with defaults. Overloads or more defaulted parameters would keep the order-dependence, and each new knob would lengthen the positional list again.

That means every caller has to change. That covers both tests here, RunUpdate (which now forwards its limits), and probably other internal callers that still need a look. The tests should still check that progress callbacks fire and that the target stays untouched until commit. They should also check that MaxSize alone still refuses oversized or over-declared files exactly as the old positional limit did.